The statement splitter slows down sharply on scripts with long runs of blank space between statements, such as many empty lines or heavy indentation after a delimiter. While it reads the next statement, the time it takes grows with the length of that leading white space multiplied by the statement's length. Large dumps and generated scripts should split in time roughly proportional to their size. The list of statements it returns, and the places where it recognises a `delimiter` command, must stay exactly as they are now.

In `step()`, before each character is handled, the splitter checks `is_blank(current_)` to decide whether a `delimiter` command may start at this point. `is_blank` walks `current_` from the front until it finds a character that is not white space. Leading white space is kept in `current_` and only trimmed when the statement is flushed. So when a statement follows a long blank stretch, every step rescans that whole stretch. The cost becomes quadratic in the worst case, even though the answer only changes once: when the first character that is not white space arrives. I'd rather not trim `current_` as I go, because that would change what gets stored and where `need_space_` inserts its space. Instead I'll keep a `has_content_` flag next to `current_`. It turns true in the append helper whenever a character that is not white space is added. The padding space added for `need_space_` is white space, so it leaves the flag alone, just as `is_blank` would have ignored it.

The flag has to be cleared everywhere `current_` is cleared, which means in `set_delimiter()` and in the flush routine. I still need to check that every other write to `current_`, such as quoted strings or executable comments, goes through that helper. If one does not, the flag would fall out of step with the buffer. Tests should cover four cases. A `delimiter` command after only blank lines is still recognised. One after a dropped comment is still recognised. One in the middle of a statement is not. And splitting a script with a very large blank region followed by a long statement gives the same statements and finishes quickly.